The reference and mapping tables of a run sit in process-wide slots inside the global run state. Every caller and every test reaches them through State(), and a table from one run or test can linger for the next. The fixture even has to reset the slots by hand in its teardown. I want the twelve tables to belong to an object that a run (or a test) owns. That object opens them, hands them out and releases them in the end-of-run order, including when it goes away. The reference-table tests should exercise that object rather than global state.

Today a table is opened with the free function OpenReferenceTable, which fills State().LookupTables. RecodeValue reads a table passed to it, and ReleaseReferenceTables closes all twelve. The reference tables test fixture has its own Slot helper that digs into State().LookupTables.Get and expects non-null. The tests check release by calling ReleaseReferenceTables and then looking at the global slots. The shared AppFolderTest teardown walks State().LookupTables.slots and resets each one. Because the slots are process-wide, nothing ties their lifetime to a run.

The header now declares a ReferenceTables class. Beside it sit the Lookup enum, kLookupCount and LookupName; the class carries Open, OpenAll, Get, Ref, Release and ReleaseAll, and its destructor calls ReleaseAll and swallows Error. With that in place, the test side should stop touching State() for tables. The shared fixture gets a tables_ member and a virtual Tables() accessor, so a fixture that runs a whole session can return the session's tables instead. It also gets OpenReferenceTable and Slot helpers that go through Tables(). Teardown then becomes Tables().ReleaseAll().

In this test file that means deleting the local Slot, because the base class now supplies one with the same check and the LookupName message. Recode keeps working because it still calls Slot. The tests that call OpenReferenceTable keep their text, but the name now resolves to the fixture helper. Where a test released everything and checked a slot, it calls tables_.ReleaseAll() and tables_.Get(...). The failure test checks that tr_vid and tr_from stay empty by asking tables_.Get instead of the global. Inside these tests I use tables_ directly rather than Tables(), since this fixture does not override the accessor.

Some edge cases need holding in the tests. After one run is released, a replaced mapping file must be seen fresh: tr_vid goes from 2 to 4, which shows the old Table is really gone from the slot. When opening fails, the slot must end up null, both for a missing key field in tr_from and for tr_vid. The message must be shown exactly once. The loop over all twelve lookups after ReleaseAll pins that no slot survives release.

I remove the field-position cache keyed by table address and OpenSerial from the implementation. MappingKeyField and PavkCode become exported helpers, probably for a MappingLookup used by the run. I still need to check whether anything else reads State().LookupTables. The includes drop run_state.h from the header, so callers that relied on it transitively may need their own include.